The window's status bar only changes when a command runs, so a terminal card plugged in or pulled out between commands goes unnoticed. The bar should follow the terminal on its own within a couple of seconds and without any box. It must never change behind an open box or mid-command; a change found then should show once the command is over.

A periodic watcher will poll the volumes and update the status bar, but it runs from the event loop. Commands also spin the event loop while they are still inside their handler. In FormUi::repaintStatus, processEvents runs with user input excluded, so a timer can still fire there. FormUi::show can open a message box or call the responder. While either of these is running, a poll could repaint the status in the middle of a command or behind its box. The monitor needs to ask FormUi whether a command is in one of these nested loops. QApplication::activeModalWidget alone does not answer that: the responder path in tests and the repaint path have no modal widget.

So I give FormUi a busy_ counter and expose a busy() check. repaintStatus raises the counter around processEvents. show raises it around a new showNow that holds today's body, so every return path in that body is covered. I use a counter rather than a bool so nested show or repaint calls cannot clear it early. One test should open a box whose responder writes the ini and waits more than two poll periods, then check the status stayed empty during the box and turns to connected afterwards.